The two FixtureGeometry tests each assemble the same "wfs mkfs" command by hand. That command makes a new image at the fixture's size and block size, adding "-n" when the fixture has no indices. The copies have already drifted: they read the block size from different places and pass different volume names. Anyone changing how these tests call mkfs has to edit both and keep them matching. I want one shared way to make "a new volume like this fixture", so both tests build it identically and stay consistent as more tests come to need it.

Right now MkfsOfTheFixtureSizeGivesTheFixtureGeometry and MkfsGivesTheIndicesAndVolumeIdTheFixtureHolds each build an argument vector for WFS_PROGRAM mkfs by hand. Both pass "-b" with the block size and "-s" with fixture_file.Size(), then the image path and a volume name, and both insert "-n" at position 2 when GetParam().indices is false. They differ in small ways. The first test takes the block size from its local `expected`, and the second reads fixture_file.SuperBlock().block_size. The first names the volume "geometry" and the second names it "contents". Otherwise they do the same job.

I'll pull this into a file-local helper that takes the fixture's ImageFile, the indices flag and the image path, and returns the CommandResult from run_program. Inside, it reads the block size from fixture.SuperBlock() instead of taking an `expected` value. That way the command depends only on the fixture itself. In the first test, `expected` is probably built from that same superblock, but I should confirm that before relying on it. I'll give both calls one volume name, "like". Neither test appears to compare the volume name, so the rename should not matter. Still, I need to check that the second test's volume-id comparison does not depend on the name string.

I'm keeping the indices flag as a parameter rather than deriving it from the fixture image. The FixtureVolume parameter already records how each fixture was made, and both tests take it from there. Reading it back from the image would mix two sources of truth. The "-n" still goes in at begin() + 2, right after "mkfs", so the argument order stays as it is now.

Nothing else has to change. The tests keep their existing assertions: the exit status is 0 with error_output shown on failure, the geometry is compared against the fixture's superblock, and the layout is compared through read_volume_layout. Those assertions cover the refactor. The fixtures with no indices still exercise the "-n" branch, and a slip in the helper's arguments would show up as a geometry mismatch or a failing mkfs.